While a result grid fetches more rows, for example after the user scrolls to the bottom of the first page, the rows already on screen stop showing their values. NULL, empty text, text and binary cells all come back blank until the fetch ends. Copying the selected rows during that time copies blanks, and dragging a column's values yields nothing. The grid flickers and misleads the user.

Rows that are already loaded should keep showing, copying and dragging exactly what they held before the fetch began, and what they hold after it ends. This holds for every supported database.

Right now the controller refuses to read the resultset while a preload runs. objectValueForColumn returns an empty QString when isPreloading() is true. uniqueObjectValuesForColumn returns an empty list. columnIsBlob reports false and blobValueIsEmpty reports false. On the model side, isNull treats every cell as not-NULL during a preload. So a NULL cell and a large object's NULL both show as empty text, binary cells lose their "<<Binary>>" marker, and real text vanishes. The comments explain the intent: the rows grow while a preload runs, so they were "not read from here meanwhile". That guard was coarse. The rows already loaded do not change, only new ones are appended, so reading them should be fine.

The fix I'm taking is to drop the isPreloading() guards in those four controller methods and in the model's isNull. The rows that are already in are then read as usual. I could instead cache the displayed values before a preload starts and serve them from the cache. That doubles state and risks going stale once editing is involved, and reading directly is simpler if the resultset tolerates reads of existing rows while appending. That tolerance is the one assumption I still need to check in the resultset's row storage. The controller's existing unit test also has to change: it currently expects row 1 to read "" mid-preload, and it should now expect "1", and "100" for row 100. The part that still matters is that no second preload starts, so the test keeps asserting that the reservation count stays at 2.

Edge cases matter per column kind. A NULL in a binary column has to stay NULL rather than becoming "<<Binary>>" or blank. Empty text must stay distinct from NULL. Non-empty text stays itself. The selection copy (selectedRowsText) and the drag values (uniqueObjectValuesForColumn) go through the same controller paths, so they need pinning too. The rendered pixels should also match once the rows arrive. That means nothing in painting may depend on preload state either.

For the grid test, I'll build a table per dialect with an integer key, a binary column and a VARCHAR note. The binary types are BLOB, BYTEA and LONGBLOB for SQLite, PostgreSQL and MySQL. Every third row is NULL in both columns, the next row has empty text plus bytes, and the next has text plus bytes. 600 rows go in, so the first page of 100 is only part of the table. First I snapshot the first 100 rows as "n|data|note" strings and check them against the pattern. Then I scroll to the bottom and assert a preload is running. While it runs I select rows 96–99, grab the viewport, re-read the cells, copy the selection, check columnIsBlob("data") and collect the drag values. I assert the preload is still running after all of that, so the reads really happened mid-load. After waiting for idle and for rowCount above 100, everything must match: cells, image, copied text and drag values, which must also be non-empty. No alerts may be raised.

This file also needs the QItemSelectionModel include for the selection call.

Other work in this round concerns refused edits: refusal now names a column reported by the controller rather than tracking typed columns. That is separate from this grid test, and I'll leave it to its own tests.